Several files keep their own copies of small text helpers for ASCII lowercasing and blank trimming, and they behave slightly differently. Case-insensitive matching of age period names here should follow the same plain ASCII rule as console commands and window modes.

Right now AgeUnitFromPeriod compares each period name through a local EqualsIgnoringCase. That helper lowercases with std::tolower, which depends on the current C locale. Under some locales, uppercase letters may not map to the plain ASCII lowercase forms in kUnits, so a name like "MONTH" could fail to match. The console commands, ShowModeFor and several parsers each have their own lowercase or trim copy too. I'm moving AsciiLower, which maps only A–Z, into core/std_helpers.h so they all share it. Here I'll lowercase the period once before the loop and compare it directly against each name.

The extra string allocation is negligible for a lookup this small. Bytes outside A–Z and a–z pass through unchanged and simply fail to match, so unknown input still returns std::nullopt. A test should pin mixed-case names like "Month" and "YEAR", and show that unknown names, or names of a different length, give no unit.